Renaming an entry can silently give it the same name as another file or folder in its own directory. Today only the disk pane and the `ren` command catch this, each in its own way, and any other caller of the filesystem's rename goes unchecked. The filesystem itself should refuse a name that is already taken in the entry's directory. Renaming an entry to its own name in another case must still work.

At present, GEMDOSFilesystem::rename takes only the entry and the new name. It sanitises and encodes the name and writes it into the entry's slot, with no clash test, because it does not know which directory the entry lives in. So DiskPaneViewModel::rename compares the sanitised name, uppercased, against displayName of each entry in m_entries, skipping the entry's own slot. runRen does the same against volume.list(location.parentCluster) using gemdostree::findByName. That is two copies of one rule, and the filesystem API stays unchecked.

I will give rename the directory cluster and move the check into it. It reads that directory's area, skips the entry's own slot, and throws fileAlreadyExists when a name matches the sanitised one. The pane then passes m_currentCluster, captured when the edit is posted, and drops its loop along with the filename83 and gemdoserror includes. runRen passes parentCluster. Existing tests must pass 0 for the root. A new test should pin down clashes with a file, with a folder, and with a name taken only once sanitised, each leaving the image unchanged. It should also pin down that the entry's own name in another case is allowed, and that a name used in another directory is allowed.